New Window currently acts like a view clone of the current document. The new window opens at whatever page the first window shows, and the two windows get numbered titles ("long.pdf:1", "long.pdf:2", with the frame showing "Pindle Reader - long.pdf:2"). Instead, New Window should open the file again as a separate document, exactly as opening the file would. It should start where the file's own open action says, or at the first page if there is none. Both windows should carry the plain file name. The expected behaviour is that a second window behaves like a fresh open of the same file.

The shortcuts test on `control/long.pdf` now asserts clone behaviour. After the first window has reached page 165, it expects the second window's top page and the page box to be 165. It also expects the document windows to be titled "long.pdf:1|long.pdf:2|" and the frame caption to read "Pindle Reader - long.pdf:2". After Ctrl+W closes the second window, it expects the titles to fall back to "long.pdf|". That path copies the view state and tags the windows with numbers. I want to replace it with an independent document that is opened the way the file normally opens. The viewer side of that still needs a look in the window-new handling and the title code. I prefer this to keeping the copied page and only dropping the numbers. Two windows with the same plain title but divergent starting state would mix two models. A fresh open also honours an open action, which a copied page would override.

For this test, long.pdf has no open action, so the second window should land on page 1, and the page box should read "1". The first window must stay untouched at 165. Checking that with `shownPage(control, 165)` guards against the new open disturbing the old view. The titles become "long.pdf|long.pdf|" and the frame caption becomes "Pindle Reader - long.pdf". The message on the top-page check should say what regressed: that New Window copied the first window's page.

The close step can keep its assertions, since the remaining window is still "long.pdf" and the frame is still "Pindle Reader - long.pdf". However, the comment about the file's "only window again" no longer describes a change worth noting, so I drop it. The header comment of the test has to say the new window opens at its first page because the file has no open action, and that both titles use the file's name. The open-action case itself belongs to the viewer test that uses actions.pdf, where a new window should go to page 2 whatever page the first one shows.